Several data-file loaders (patterns, bitmaps, pictures, textures, models) each hand-roll the same two things. First, each keeps its own per-operation cache: a static value tagged with the operation number, reset when the number changes. Second, each builds its "what went wrong + space + file name" message itself. The copies already differ slightly, and each new loader invites another. I want a single shared way for loaders to keep per-operation state and to report an unreadable file, so they behave alike. The operation counter should stop being public plumbing.

In the pattern file code, FindPatternOnce asks CMissingFileReport::Current() for the running operation. It keeps a function-static PatternLookups that carries its own operation number. It bypasses the cache entirely when the number is 0, and replaces the map when the number changes. SavePatternFile resets that static before writing. The terrain code's OpenedWorkLeft and the report's own LookUp cache repeat the same keep-until-the-number-changes logic. ReportUnreadable and the texture, bitmap, picture and model reporters each concatenate the message text, a space and the shown name, then pass the name separately to Show.

I'll move that logic once into the report class as a template, KeptByOperation<Kept>(). It returns a static Kept that is made afresh whenever the current operation differs from the one it was kept for, and on every call outside an operation. Current() can then become private. Outside an operation the old pattern path called FindPattern directly. Now it goes through a freshly reset map instead, which amounts to the same thing: one lookup, nothing remembered. PatternLookups loses its operation field. SavePatternFile resets through the same accessor, so a file written mid-operation is still seen fresh. A new ShowFile(whatWentWrong, shownName) builds the text as whatWentWrong + " " + shownName. This matches the old formats, including the old " %s" Format calls, so the message text stays the same.

The test should pin down four things. A use outside an operation starts at zero. Increments made inside an operation and a nested one accumulate, and are seen after the nested one ends. The next operation starts afresh. ShowFile produces "Could not read file P1.pat" with exactly one space, in a single message box.